Saving from the main window goes around the safeguards the batch conversions follow. "Save view as PNG" and "save screen as tape/snapshot" write straight to whatever path the picker returns, so the user can pick the screen file being shown, or a picture from the last batch, and write over it. The save-screen commands also choose the output format loosely. A snapshot is treated as .z80 only when the name ends that way, and every other name becomes .sna. The file written should always match its extension, and the main window's saves should refuse to destroy their own inputs, just as batch output does.

Today `writeOrSay` opens an `OutputFile` on the chosen path, raises an `OutputError` from errno if that fails, and writes the bytes. Nothing compares the path with the files the window is working from. The batch paths in `ConvertFile` and `ExportScreens` each carried their own same-file, exists and cannot-create checks, and `Slideshow` its own exists and cannot-create checks. Those are all moving into one shared `WriteOutput` routine that takes the output path, the source, a noun for messages, the set of inputs to protect and an overwrite flag. The main window should go through the same routine rather than keep a fourth copy of the rules.

For that to work the window needs to know its inputs. `showScreenFile` will add the loaded path to `session_.inputs`, alongside whatever the last batch put there, so a screen file once shown stays protected. The file picker has already asked whether to replace an existing file, so I pass replace as true. Every other rule still applies, so writing over a batch picture or the shown screen file is refused. A result that is not `Written` has to reach the user. I show an error box with the result's headline, and fall back to "<name> was not written" when the headline is empty. The result's detail goes in the box as its explanation. Exceptions still go through `HeadlineOf` as before.

The bytes callback now takes the path that is actually written, not the one picked, in case the shared routine settles on a different name. The PNG encoder and `OutputBytes` both take that path. This matters for the tape, because its program is named after the file it is saved as. For the same reason, the output kind should be decided from the written path and not the picked one. `OutputKindFor` maps the .scr, .tap, .sna and .z80 extensions, compared without regard to case, to their kinds, and keeps the asked kind for any other extension. This replaces the old rule that only told Z80 from Sna. Now a name ending .tap typed into the snapshot picker gives a tape, and a .z80 name in the tape picker gives a Z80. An unknown extension keeps what the picker was for. `ExportBytes` uses the same mapping, so the command-line export and the window agree.

The edge cases are these. A path reached through a link, or with different case, should still count as the shown file if the shared same-file check handles that; that needs a look inside `WriteOutput`. A skipped outcome must not pass silently, and the fallback headline covers it. The include changes from `OutputFile.h` to `WriteOutput.h`.

Tests should pin down four things. Saving over the shown screen file, or over a batch picture, leaves that file untouched and reports an error. Replacing an unrelated existing file succeeds. `OutputKindFor` picks the kind from each of the four extensions in any case, and falls back to the asked kind otherwise. The tape program name follows the written path.